Scanning picture folders is slow on large trees because the walk stats every matching picture just to record its modification time, even though that time is only needed when the list is put in date order. The scan should avoid that per-file cost. Date ordering must still work, with times in local whole seconds.

Today the folder walk calls fstatat for every candidate entry that is not a directory, and stores st_mtim.tv_sec in PictureEntry::modified. That is one stat per picture on every walk. Yet SortPictures only reads modified in the OrderByDate branch, where it collects toSecsSinceEpoch into keys for GappedInsertionOrder. So the walk will leave modified null and rely on d_type, stating only DT_LNK or DT_UNKNOWN entries. SortPictures then fills the time lazily when the order is by date. I am putting a small helper in this file that stats entry.path through QFile::encodeName when modified is still null and caches the result back into the entry. For that reason the loop has to take entries by non-const reference. Caching means later date sorts need not stat an entry again once its time is known.

Edge cases: a file can vanish between the walk and the sort, so stat can fail. Then modified stays null and invalid, and I return numeric_limits<qint64>::min(). Those files sort first instead of breaking the order, and they will be retried on the next sort. The PictureEntry comment should say the field is null until the first date sort. The existing ScanFolder test that checks local time in whole seconds now needs a date sort before it reads modified, so that it still pins down both the value and Qt::LocalTime.